The default development runtime wiring, which builds the concrete engine, readiness checker, storage and LAN pieces, sits inside the runtime layer and its namespace. Composition belongs elsewhere. Move that wiring out of runtime so the runtime layer only defines its parts. Every caller should reach it from its new home, including this timing tool.

Today this timing harness includes runtime/TavolenDefaultDevelopmentRuntime.h. It calls tavolen::runtime::defaultDevelopmentRuntimeCollaborators(testbed.paths(), testbed.userId()), then wraps the engine and the readiness checker with timed decorators before building the runtime. The factory that assembles every concrete collaborator lives in tavolen::runtime. That puts the runtime layer in charge of assembling itself, and the projects UI code builds its logs runtime from there too. The wiring is moving to a composition layer with its own namespace, tavolen::composition. The factory source now pulls in the runtime types through using-declarations.

In this file only the include path and the namespace qualifier change. The Collaborators type is still runtime's TavolenDevelopmentRuntime::Collaborators, and the wrapping of engine and readinessChecker keeps working the same way. The default-runtime unit test moves along with the factory. The logs-reading and end-to-end tests switch to the new include as well. I should check the build files so this tool links against the composition code. Nothing new needs testing here beyond the tool still building and timing the same steps.